Installing plug-ins for just the current user, without administrator or root rights, should work. Such an install needs its own settings file in the user's configuration folder. Today, on Windows, that file is held to the rules for the shared machine-wide settings file, which only administrators may manage. As a result an ordinary user never gets a working settings file of their own.

At present `SettingsFile::loadOrCreate` on Windows always passes the maker folder to `WindowsPlatform::createMakerFolder` first. That step makes or takes over the folder so only administrators and SYSTEM may write it. If it fails, the function returns the defaults without reading or writing anything. This fits the shared file under the machine's application data. A user's own maker folder in their configuration folder is a different case: it should belong to that user. Running as that user, the call probably fails or locks the folder against its owner. Either way the per-user settings would never persist.

I'm adding a `machineWide` flag and skipping the Windows step when it is false. It defaults to true, so every existing caller keeps today's behaviour unchanged. The new scope handling in the command-line runner passes false for `--user`. A separate per-user function would duplicate all the read, validate and write logic, so I prefer the flag. Non-Windows builds never take that branch, but the comment on creating the folder on a fresh machine should also mention the user's configuration folder.

Tests should pin down two things. With the flag false, a first call writes the defaults into the user's folder and a second call reads them back. With the flag true, the Windows path still returns the defaults when the folder cannot be prepared.